When the launcher uses a remembered launch choice, it shows no dialog at all. If the disk holding the data folder is full, the user is never told. The product then runs without things the launcher could not write, such as its use lock. The user should get the full-disk message exactly once, both on standard error and in a note. The product's start must not wait for that note.

Today, in onCtrlConfirmationRequired, the full-disk message reaches the user only through the choice dialog, which shows it beside the choices. If a remembered choice is taken, the dialog never appears, and launchController->confirm goes ahead silently. My plan is to have the dialog report whether it accepted a remembered choice at construction. After confirm, when that is true and the response is not Cancel, MainWindow calls a new noteFullDisk. That function asks DiskSpace::fullMessage about InstallationFileManager::userDataDir(). If there is a message, it writes the text to stderr, prefixed with the application name and followed by the advice when that is not blank. It then shows a modeless InfoDialog that deletes itself on close. A modal or exec'd dialog would hold up the product's start, so I avoid that. The note simply goes away with the launcher when the product ends.

The existing full-disk test already checks the repair and "The disk is full" errors. I will extend it to require that the Slovak note, with the application name, text and advice pointing at the mounted folder, appears exactly once on stderr. That pins down both that the user is told and that the message is not repeated.